The custom width/height dialog looks and behaves unlike a proper dialog. It shows no dialog-style frame, and its refusal messages ("请输入一个正整数。", the out-of-range size message) come up as plain untyped prompts. It should match the other tool and option dialogs: dialog framing, and rejected input announced as a warning.

Today CustomSizeDialog sets its title and builds its grid straight after QDialog's constructor, so it gets whatever default frame the platform gives. accept() refuses bad input through Prompts::Current().ShowMessage with only a parent and text. That covers both a non-numeric edit, where the edit then takes focus and its text is selected, and a size that fails IsValidSize, where the stored values are reset to zero. With nothing else passed, the user can't tell a correctable input mistake from an error at a glance. The splice, cut and options dialogs are getting the same treatment, so this one should follow the shared helper rather than set window flags on its own.

I'll call UseDialogFrame(this) first in the constructor, before the title and layout, from the window-frames header. Both refusals in accept() will pass MessageKind::kWarning, because in both cases the user typed something they can correct. MessageKind::kError is for failures like an unopenable file. The focus handling and the zero reset stay as they are. A test should check that each refusal reaches the prompt as a warning and that the dialog is not accepted.